When an alert is presented, the window currently lets the alert itself decide the interface orientation, as if it were a full-screen screen. Over a portrait-only root with the device lying sideways, or over a screen already turned landscape, the result can differ from what the phone does. An alert or sheet should come in the orientation of the screen it is shown over, and that screen should keep its orientation while the alert is up and after it is dismissed. Layouts under alerts depend on this.

Window::orientationController starts at rootViewController_ and walks the presented_ chain, stopping at the controller being dismissed. Any controller whose presentationStyle_ is not OverCurrentContext becomes the decider. An AlertController probably presents with a full-screen-like style, so it becomes the decider and its own supported orientations are asked. On a real phone an alert never decides; it takes the orientation of whatever lies beneath it.

The simplest fix is in that loop: skip any controller that is an AlertController and keep walking, so that a full-screen controller the alert presents can still decide. I could force alerts to present OverCurrentContext instead, but that would change how they cover the window. It would also tie the orientation rule to the presentation style, which is a different concern. A dynamic_cast in the loop keeps the rule where the orientation decision is made. Window needs the AlertController header, and the comment on orientationController in the header should mention alerts and sheets. Whether sheets have their own type that also needs skipping is something I still need to check.

The test should pin down two cases. The first is a Portrait-only root with the device turned LandscapeLeft: an alert leaves the window bounds at 390x844. The second is a screen allowing all orientations, already at 844x390: an alert presented over it keeps the window at 844x390, the alert's view and the screen's view both have that frame, and dismissing the alert leaves the window sideways. I'll drain the simulator after each present and dismiss.